Channel command words like "RecCall", "AnswerMachine", "DropTheCall", "DoNothing" and "StopProc" are typed as separate string literals on the sending toolbar and in the service's receiving dispatcher. A typo on either side would silently break the command. Both ends should use one shared definition of each word.

Right now frmLineDisplay::cToolbar1_ButtonClick builds its line commands from inline QStringLiteral values. RecCall goes through buildMessage with a True/False field, and the others are bare keywords. frmLine::udiIn_MessageArrived matches incoming keywords against its own copies through a lambda that takes const char*. Nothing ties the two sets of spellings together. Misspelling one, or renaming one on only one side, compiles cleanly and only shows up when a toolbar button does nothing. The fix is to take the words from the channel::command definitions that the service dispatcher is moving to, so sender and receiver share one spelling.

I'm not switching to numeric codes, because the strings are the wire protocol itself, and the values have to stay byte-for-byte what they are now. The True/False argument to RecCall stays literal. Worth checking that this file already pulls in the header that declares channel::command, since that's probably ChannelMessage. A test should check that each toolbar index produces the same message text as before.